In the case-mapping source, foldOf, FoldCase, LowerText and UpperText are written as one-line bodies. Elsewhere in the codebase, code is being moved to a single layout where every function body sits on its own lines. These functions should be laid out the same way. Nothing about their behaviour should change.

Right now foldOf returns lowerOf(upperOf(c)) on the same line as its signature. FoldCase, LowerText and UpperText each pass s to transform, with foldOf, lowerOf or upperOf, also on one line apiece. That is the short-function style the rest of the project is dropping. Other files in the same sweep expand inline helpers, one-line case labels and chained statements the same way. I'll put each body on its own indented line with the closing brace below it. The comment above foldOf, about joining sigma forms, the Kelvin sign and the long s, stays where it is.

This is purely a layout change. The calls and return values stay exactly as they are, so behaviour cannot shift. I won't touch StrComp or anything else unless its layout differs too. No new test is needed. The existing tests for case folding and upper/lower mapping should pass unchanged, and a formatter check over the file should come back clean.